On KDE Plasma under Wayland the strip does not ride in the caption area of the window in front, because the program cannot position its own windows there. When the session runs KWin, the strip should be placed through the compositor instead. If that cannot be set up, for example because KWin does not run scripts, the user should see why on stderr and get the same fallback behaviour and advice as when no placement mechanism exists.

Right now `makeWindowSystem` takes the `MechanismChoice` as const. Only Sway gets its own window system, and only when `X11WindowSystem::usable()` holds. A KWin choice falls through to `X11WindowSystem`, built with false because the mechanism is not None, or to the plain `QtWindowSystem`. Neither can ask KWin to move the strip, so on KWin the caption-area placement probably does nothing useful.

I want to build a KWin-backed window system when the choice says KWin and start it right away. Starting talks to KWin's Scripting interface on the session bus and can fail. A failure detected here, at startup, is better than silently wrong placement later. On failure I print the problem with a "quavix:" prefix and downgrade the choice to None. I also set advice telling the user to make sure KWin runs scripts. Then it falls through to the existing path, so `X11WindowSystem` is built with true when X11 is usable, as for a real None, and the plain `QtWindowSystem` otherwise. That downgrade is why the parameter and `main`'s `mechanism` variable stop being const. Later users of the choice then see the real outcome, presumably including whatever shows the advice. Unlike Sway, the KWin branch does not require X11 to be usable.

Elsewhere, `placeInCaptionArea` now offers every position to `placeStrip`, since the compositor may have moved the strip itself. It falls back to its own move only when `placeStrip` declines. Form1 also installs a change handler that places the strip at once while `Timer1` runs, and clears that handler in its destructor. Tests should pin down two things. A failed start must leave mechanism None, with the advice set and the problem on stderr. A successful start must return the KWin system.